The load benchmark only times Recordset::open against a warmed process, so it hides the cost a freshly started program pays on its first read of the view. Report that first-in-process open too, held to the same bound relative to the raw scan.

Right now the benchmark warms the page cache with rawScan, times the raw scan, then times repeated Recordset::open calls through measure. measure resets and reopens many times, so its figure reflects memory the process has already touched. A window opening its first view in a program that has just started meets untouched memory. That case probably costs more, and nothing reports it. I want one timed open taken before the measured loop, so it is genuinely the first Recordset::open in the process. A single QElapsedTimer reading suits this, because repeating it would defeat the point. The recordset has to be reset afterwards so the loop starts from the same state it did before.

The first-open number gets its own report line, with the same 1.5 × scan limit the steady-state open uses. If a cold open blows past that, it should show as failing rather than being averaged away. The ratio line keeps using load.